With Master Loop "Off", the engine loops at a length that only an open editor window hands it. A host automating a Euclidean setting, or a project loaded and never opened, plays a fallback loop instead of the one the Euclidean page would show. The processor should play the right loop on its own, with or without a window.

Today publishLoopLength works out the viewer width. With Master Loop "Off" it also pushes the loop into the processor through currentLCM.sharedValue: loopLengthForProcessor(state.LCM) while a sequencer is active, and 16 otherwise. That push happens only when the editor runs the code, so without a window the processor's loop is not set from the Euclidean settings. The engine test shows the effect: default settings let the pitch sequence run on past the bar (60, 48, 72, 65, 62, 59, 61, 62) instead of restarting with sequencer 1's 16 steps.

The fix is to make the processor work out the loop from its own parameters. Then the editor stops handing over a length and sets the viewer width. The one input no parameter holds is "Include Pitch", so the editor passes it through a std::atomic<bool>. This replaces the CurrentLCM reference, and I store it both in publishLoopLength and in the toggle's onStateChange. The viewer still caps at 256 columns, and no active sequencer gives 16.

Tests should check that lcmValue follows setting changes at the next processed block, not at paint. They should also check that the loop follows host parameter changes with no editor: lengths 16, 48, 80, a pitch-only sequencer that does not count, and a bar of 16 when none is active.